The row accessor of float3x4, Row(i), has no test pinning down its contract. It should hand back the whole four-wide row, translation included, as a reference into the matrix's own storage, so that writes through it change the matrix. A bad index such as -1 or 3 should give row 0 rather than touch memory outside the matrix. Both the mutable and the const forms need this coverage so the behaviour cannot quietly regress.

float3x4 stores three rows of four floats, and Row(i) probably reinterprets one row of elements as a float4; I still need to check exactly how it does that. The construction test covers columns, rows and parts as values. Nothing yet shows that Row aliases the storage or how it treats a bad index. The file's later comment says indices are compared as unsigned and out-of-range ones fall back to row 0. That is the behaviour to lock in for Row too, because -1 and 3 are the cases most likely to slip through.

I am adding a float3x4Access test built from a matrix of 1 to 12. It checks that Row(1) bit-equals (5, 6, 7, 8), so the fourth element is the translation. It checks that &Row(2) is the address of elements[2], and that Row(3) and Row(-1) have the same address as Row(0). Then I write -1 into Row(2).w and expect TranslatePart to read (4, 8, -1), which proves the write lands in the matrix. Last, I take a const reference and confirm the const Row gives (1, 2, 3, 4). The comparisons need float4, so the file must include Math/float4.h. Comparing addresses rather than values is what makes the aliasing and the fallback unambiguous.